Importing large OpenQASM circuits is slower than it should be. Almost every statement in such files is a plain gate call like `rz(0.785398163) q[3];` or `cx q[0], r[1];`. Yet the parser builds a full statement object for each one before the importer reads it. On top of that, the input text is copied before parsing starts. A consumer that streams statements should be able to take these simple calls quickly, and should be able to parse a buffer it already owns without a copy. Results, error messages and error positions must stay exactly the same as on the general path.

Today `parseProgram` sends every statement through `parseStatement`. For a gate call, that builds a `GateCallStatement` with shared operands, `Constant` indices and owned strings, and then the callback takes it apart again. The only constructor from text copies the whole string into `state.programText`. Every scan step in `advanceWindow` assigns `nextToken = scanner->next()`, so a temporary is built and then copied into place. On circuits with huge numbers of simple calls, these per-statement allocations and copies probably make up most of the cost.

I plan to add a narrow direct form. The call has no modifiers, every argument is a floating-point literal, and every operand is a register indexed by an integer literal. The parser offers such a call, as string views into the input, to an optional sink set on the parser, and only when a callback is present. `tryParseSimpleGateCall` and `tryParseLiteralOperands` could be extended instead, but they still allocate operands and constants, which is exactly what I want to avoid. If anything falls outside the form, or the sink declines the call, `tryDirectGateCall` restores the snapshot and the general statement path runs. That way every fault is still reported by the statement, with its usual message. I also add a constructor over `[begin, end)` that parses in place, so the views can point into the caller's buffer. For the token window, I construct `nextToken` in place with placement new. This only works because `Token` is trivially destructible, so I guard it with a `static_assert`.

I need to watch several edge cases. I only try the direct form when the current token is an identifier and the peek is an identifier or `(`, so assignments and other statements never enter it. Arguments and operands are each capped at `kMaxArguments` and `kMaxOperands`; a longer call gives up. An integer or negated argument is not a `FloatLiteral`, so it goes the general way. Commas between operands are required, matching the general form's syntax. Every step uses `scanWithinInput`, so a call that would run off the end of an included file gives up rather than leaving an unrestorable snapshot. I scan past the semicolon before handing the call to the sink. That way a lexical fault right after the call is raised before the import, in the same order the statement path uses. Each index is stored as the unsigned value its literal constant would give.

The header needs the call struct, the sink interface, the sink pointer and the new constructor. Separately, `tryParseLiteralOperands` gains a `commaRequired` parameter so that calls with arguments can use the literal shortcut while still rejecting missing commas. A flag turns that off so tests can compare it against the general form. The importer still has to implement the sink and must decline anything it cannot import without visible change; that needs a look.

Tests should check several things. A program parsed with a sink should yield the same operations as one parsed without it. Calls the sink declines should reach the callback unchanged. Calls with modifiers, integer arguments, too many operands or missing commas should still produce their usual statements or errors. Calls at the end of an included file should behave correctly. The in-place constructor should parse the same as the string one. Errors should keep their positions and messages.